The execution context only asks a concrete data connector for its variables and data. Any other object that can supply variables, a data hash or detail records cannot serve as the context's source, even when it answers those messages. We want the context to take variables and data from any source that offers them. We also want a source that does not answer those messages to be left alone, with variables and data coming back empty.

Today the data connector is a plain Object with three virtual methods: GetVariables, GetData and GetRegistrosDetalle. The context's implementation includes the connector header directly, so it is tied to that one class. I want to separate the roles. One small interface covers variables and data, and another covers detail records. The connector inherits both and marks its three methods override. The context then depends only on the variables interface and no longer includes the connector header. I prefer this to adding more virtuals on Object or to casting to the connector. The context only needs a narrow capability, and test doubles can supply it without building a connector.

An edge case is a source that does not respond to GetVariables or GetData. The context should not call it, and GetVariables and GetData should have length zero. It is also still worth a look where records are read, so that GetRegistrosDetalle callers probably move to the records interface too. A test should use a non-connector double. It should check that a formula like "DATOS.X" resolves through that double and that GetData returns the double's very hash. After switching RespondsTo off and reattaching the double as connector, both results should be empty.